When a condition on a total (say "Number of orders > 15") is set, but none of the chosen result fields is itself a total, the generated SQL gets a HAVING clause with no GROUP BY. That query is invalid. It should group by the plain result fields. When results are "select *", the panel should report that totals need result fields instead of writing SQL that cannot run.

Today BuildOrderAndGroup fills FGroupBy only when some result field is an aggregate. It then joins the expressions of the non-aggregate fields. Aggregate conditions go to FHaving no matter what the result fields are. So a condition on a total alone leaves FGroupBy empty, and the statement carries a bare HAVING. The fix belongs at the end of BuildQuery, once FHaving is known. If it is non-empty, I set FGroupBy from the same list of non-aggregate field expressions. I will pull that loop out into a helper, GroupedFields(), so both places build it the same way instead of copying it. When FResultFields.JustSorting() is true, or the field list is empty, the query is "*" and no grouping can make HAVING valid. In that case I throw qpeTotalsNeedResultFields rather than emit broken SQL.

I probably need to add the error code and its message where the other panel errors live. Existing tests that put an aggregate condition on a "*" query will now raise, so they need a result field first. New tests should check that HAVING brings the right GROUP BY text, and that the "*" case raises the new error.